Single-table screens ignore the colour rules that a program can define for its records. A user who has turned colour management on still sees a plain browse grid: failed or unapproved documents look like every other record, the grid shows no hint explaining a mark, and there is no way to list only the records that meet one rule. These screens also offer no options dialog for the user's own preferences. The browse grid and input controls should show each record in its rule's colours, with the rule's message, and should allow filtering by rule.

Today the screen's setup hooks the data module only for new document numbers, required-field checks and UDFs. AfterFormShow resets StartQueryRan, calls TfrmBase::AfterFormShow, runs the start query depending on how the screen was opened, and loads the saved-condition menu. The screen never reads the user's colour setting or the program's colour definition, and gdHead has no cell-colour or mouse-move handler. Colouring therefore cannot work.

I read the setting in InitFieldDisplay, so ColorManage is known before the screen shows. In AfterFormShow I prepare colours first. I fetch the NH003 definition through SimpleSql for the current ProgramID, build the colour components for "head", and build the condition menu and filter dialog. A definition that fails to parse must not stop the screen. I drop the components and log the failure. The log is deduplicated by path, program and XML text in a static set, so the same failure does not fill the log on every open. The colour-query button is visible only when colours are on, components exist, btnQuery is visible and a filter dialog exists.

The data module decides when to repaint, for example after a scroll, a refresh or an add, but it must not depend on the form. So I install lambdas on TdmSingle: whether colours are on, how to reopen the colour data (for the record being added, or for LastCondition and LastOrder), how to restore the original colours, and how to apply a colour row. That module side has to gain these hooks, cdsMainColor and ApplyRowColor; it still needs a look. Original colours are saved after TfrmBase::AfterFormShow so that the required-field marks count as originals and survive a reset. After the start query has run, I apply the current row's colour once.

The filter narrows LastCondition with ColorFilterCondition, but it must never become the condition the screen refreshes with. So I put LastCondition back afterwards. If the filtered query throws or leaves cdsMain inactive, I show an error and query the base condition again. In the grid handlers I check browse state and an active colour dataset. When the colour dataset holds fewer records than cdsMain, I fetch the next packet, so cells further down still find their row. Keys are looked up by the module's KeyFields, joined with ";" for composite keys. Painting errors are swallowed, because a paint handler must not raise.

The options dialog comes from a Tools menu. It sets KeepOnAdd, FocusPageOne and the money and quantity thousand-separator and auto-zero flags. Switching colours off takes effect at once: restore colours, hide the button, invalidate the grid. Switching them on waits for the next start, because building the components needs the start-up path. To show the new number formats, I detach and reattach each TDataSource on the module. New fields and handlers are registered in StaticClass so the form resources can bind them. SetupColorComponents, ApplyColorFilter and SelectColorCondition are virtual so screens can adjust them.

Tests on the inspection screen should pin the following. With IsColorManage stored as True, the screen has components, a visible colour button and two menu items captioned 判定不合格 and 未审核. Every failed inspection (TA022 = '3') paints background 13421823 with a red font through gdHead's own handler. The mouse-move hint reads the rule message. An approved, passed record keeps the cell's own colours. Filtering should leave LastCondition unchanged.